Saving the clock settings and the alarm list when no one is around to see an error is handled twice in the main form, by two hand-written copies of the same try/catch that prints a failure to stderr. The copies can drift apart in wording or behaviour. I want one shared way of doing these unattended, logged saves, with the same log message format as today.

Right now keepSettings wraps m_settings.write(settingsPath()) in its own try/catch on AppError and prints "chronelle: could not save the clock settings: …" to stderr. saveUnattended defines a local lambda, logged, that takes a description and a std::function, runs it, and prints the same style of message on AppError. It uses that lambda for the alarm list, when m_alarmList is set, and for the settings. So the settings-save logging exists twice, and only one copy is shared in a reusable form, and only inside one method. I lift that lambda out into a free function, saveLogged, in the file's anonymous namespace next to kHint, and have both places call it. A free function fits better than a private member: it touches no state of TFormMain, and keeping it file-local leaves the header alone.

The message text stays the same. keepSettings passes "the clock settings", which gives the same output it prints today. Only AppError is caught, as before, so any other exception still propagates the way it does now. The comment in keepSettings about the write at the end still holds. std::function and fprintf are already in use, so their includes should already be there, but I'll confirm that. A test could make the settings path unwritable and check that keepSettings and saveUnattended both return normally and each log one line with the expected wording.